The navigation tests have two cases that stand on their own but say nothing that a neighbouring test does not nearly say already. One checks that entering an empty address box asks the active view for empty text. The other checks that, once the last tab is closed, entering an address, back, stop and zoom never reach the template view. I want each fact kept, placed where it belongs, so that the suite is shorter and closely related checks sit together without losing coverage. The stop check in particular must not be dropped.

In TestNavigation, emptyBoxAsksForTheEmptyText builds its own FormFixture, clears the address box, calls enterAddress and expects view(1) to record an empty navigation. enterNavigatesTheActiveTabOnly already covers Enter on the active tab: it enters a second address and checks that view(1) got "other.test" while view(2) stayed at one navigation. The empty-box case is the same path with different text, so I will add it to the end of that test. It reuses the fixture that is already there and compares navigated.last() on view(1) to an empty QString. Because the check runs after other navigations, comparing last() is still the right assertion. Checking size would be wrong, since earlier entries already exist.

nothingActsOnTheTemplate closes tab 1, confirms that activeTab() is 0, then presses enter, back, stop and zoom, and checks that view(0) saw none of them. The tab-closing suite has closingTheOnlyTabLeavesNoneActive, which already drives enterAddress, back, chooseZoom and "sc" against view(0) after the only tab closes. It asserts empty navigated, zero backs, empty zoomLevels and an unchecked "sc". The only thing it does not exercise is stop. So I will add a press of "stop" and a stops == 0 assertion there, and then delete the navigation version together with its slot declaration.

I am choosing to merge rather than keep both. A separate template test in the navigation file repeats the tab-closing setup and would drift from it. The tab-closing test also types real text before pressing Enter, which is a stronger check than entering whatever text the box holds by default. One thing is lost in the move: the activeTab() == 0 check from the deleted test. I will look at whether the tab-closing test already pins down which tab is active, as its name suggests. Both private-slot declarations have to go along with the bodies, or moc will expect slots that do not exist.